The window has no way to tell whether CALCULATE has been pressed since start-up, a reset or a unit switch. Tools that capture or replay a job, such as driving the window to compare its output with a reference evaluation, need that state. A unit switch wipes the results, so it must clear this state too.

Calculate runs the multiplier steps and ends with ComputeRwlAndLiftingIndex, but nothing records that it ran. The header is gaining IsCalculated, EnteredJob, ResetToStartUp and EnterJob. These need a flag, calculated_, that starts false, is set at the end of Calculate, and goes back to false once the computed cells are gone. ClearAllCells is what a unit switch calls: it runs through cells 1 to lifting::kCellCount and calls Cls on those Cleared reports. So it is the right place to reset the flag.

I could reset the flag in the unit-switch handler instead. But clearing the cells is what actually discards the result, so tying the flag to ClearAllCells keeps the two together. I still need to check that no other caller of ClearAllCells would be hurt by this. ResetToStartUp must also leave the flag false. I am also reflowing kUsCaptions onto wider lines.

A test should pin down three things. IsCalculated is false at start-up. It is true after CALCULATE. It is false again after a unit switch.